Pricing in the potentials method always runs on 64-bit potentials, so each vector handles only four cells at a time. That is true even when every potential and cost is small. We want pricing to use 32-bit copies while the values fit, and to fall back to 64-bit when they don't. The solver's results on the output grids must stay exactly the same whether or not the switch happens.

Today RescanRow and RescanChangedColumns call PositiveMask on the 64-bit potential_ array, four lanes per AVX2 vector. Most problems have small costs, so their potentials would fit in 32 bits, and a narrow mask would do eight cells per vector. Potentials can drift, though. ShiftPotentials adds delta to one side of the tree each pivot. So the narrow copy has to follow every shift, and it has to be abandoned once any value reaches the limit. The costs must stay below twice the limit so that u + v - cost cannot overflow. Only differences of potentials matter, so before I judge the values too wide I renormalise to u(0) = 0. That may bring them back into range and let pricing return to 32 bits. I put the limit on SolveState rather than hard-coding 1<<29 in the method. Then a test can shrink it and force the switch to happen all the time. The constructor clamps the value, so the limit can never go above 1<<29.

The test I'm adding in this file runs phases A through E on many small random problems. It uses the default limit, then 6, then 3, and asserts that StringGrid4, StringGrid5 and StringGrid6 all match exactly. Any stale 32-bit copy, a missed refresh after a shift, or a change in which cells are marked positive would change which cell enters the basis. That would show up in those grids. Separately, the narrow AVX2 and plain masks should agree, including on the borderline cases where the cost is close to u + v.